The notification printers screen keeps its list as a hand-filled table widget with a parallel copy of the rows. It also filters keys on the grid, and a flag guards re-selection while the grid is moved back. Other list screens such as Security Roles are moving to a shared model-backed read-only view. This screen should work the same way, so the list code lives in one place and Enter in the list still saves the edit.

Today TfrmNPrinters keeps a QList<NPrinterRow> m_rows and a QTableWidget. fillGrid copies the rows into cells, and an eventFilter override catches keys on the grid, probably so Enter saves. rowChanged takes the current and previous row ints from the widget. A m_moving flag keeps the handler quiet while the code puts the grid back on the edited row. I'm replacing all of that with a RowTableModel<NPrinterRow> that owns the rows and has three column lambdas: Code (blank when nprinterid is 0, so a new row shows no code), Logical Device Name and Location. The grid becomes the QTableView that ReadOnlyView returns, and OnEnter calls save(). So the eventFilter, the QKeyEvent include and the local S/button helpers all go, with NamedButton taking the place of button.

rowChanged now takes a QModelIndex, which no longer carries the previous row. Instead I keep m_shownRow, the row the fields show. When a move is refused, setCurrentRow puts the view back onto that row, and comparing the incoming row with m_shownRow takes over the job of m_moving. Tests should cover a few things. Moving off an edited row is refused and the grid goes back to it. Enter in the list saves the edit. A row being added shows an empty code.